The verb quiz window has two gaps. First, a learner on a keyboard without French accented letters has no easy way to type é, è, ç and the like, so right answers get marked wrong. The quiz should offer one button per accented letter. A click puts the letter, or its capital with Shift, into the answer field the learner was just typing in, at the cursor, and returns focus there. Screen readers should say each button's name. Second, when the results offer "&Fehler üben", the missed verbs should run at once as a new quiz, without going back to the main menu first.

Today Verbenabfrage knows only whether it closed towards the main menu or the program ends, and BackToMenu_ carries that. Hauptmenue::RunQuiz builds one quiz, runs DoModal, and restores the menu when BackToMenu() is true. ShowResults shows EndeAbfrage and discards whatever the learner picked there. So a request to practise mistakes has no path out of the quiz. I'll keep std::optional<QuizSelection> NextRound_, reset in OnInitDialog. When results.RepeatMistakes() is true, ShowResults fills it from MistakesSelection(Selection_, result). RunQuiz then loops: as long as the quiz closed towards the menu and NextRound() holds a selection, it builds a fresh Verbenabfrage with that selection. The menu is restored only after the last round. Running each round as a new window, rather than restarting the engine inside the same dialog, reuses the existing hand-over unchanged, and each round gets its own counts and title. If the quiz closes to end the program, the loop must stop even when a round was requested.

For the accent buttons, the catch is that clicking a button takes the focus away from the edit control. So I can't ask which input is focused at click time. Instead I'll record LastInputRow_ from a FocusIn handler on every input row, starting at row 0, and reset it in OnInitDialog. OnAccent(index) looks the letter up in AccentLetters(), calls ReplaceSelection on that row's edit with the Upper or Lower form depending on ShiftHeld(), and gives the focus back. ReplaceSelection inserts at the caret and overwrites any selection. The button IDs come from QuizControl::AccentButtonId, so the template and resources need matching buttons. The constructor sets accessible names and tooltips for them.

Tests should cover several things. Missed verbs lead to a round of exactly those verbs in the same tense, while the menu stays hidden. Further rounds are offered while any verb is still wrong. Finishing with "&OK" brings the menu back. For the accents, a letter lands at the caret of the last-focused row, Shift gives the capital, and the input has focus again afterwards.